In this header, the access specifiers of TextWriter and LineReader sit flush at column zero, while the members below them are indented four spaces. Please indent them to match the project's formatting convention, so the header reads consistently and no formatting noise shows up in later reviews.

The two classes here, TextWriter and LineReader, each have a public and a private section. Their labels start at column zero, while declarations such as the constructors, Close, Flush, ReadLine, NextByte and PeekByte are indented by four spaces. This is purely a layout problem. The fix is to give each label a two-space indent, so it sits halfway between the class keyword and the members. That is probably what the project's formatter setting asks for, since an access-specifier offset of minus two against a four-space indent produces exactly this.

I will not touch the members, the comments or the declaration order, so behavior and ABI stay the same. Nothing needs a test. A compile plus a run of the formatter check should confirm the header is stable. Other headers in the project with the same pattern probably need the same treatment, and that still needs a look.